The FX3 controller class exposes a number of requests that nothing in the camera driver uses. These are the auxiliary I2C bus register access, the raw FX3 register read and write, the word-pair and stream-select requests, the endpoint command, the FPGA info block, the synchronous link-speed query, and the armed and alternate-endpoint frame transfers. Each one is still declared, implemented and tested, so it keeps costing maintenance and review effort and makes the class harder to follow. The class's public surface should shrink to the requests the driver actually depends on, with the tests trimmed to match.

The controller header currently declares a wide set of requests. Alongside the ones the driver relies on, such as the FPGA register and word reads, the EEPROM access, ReadReadyFlag, StreamReset, ArmTransfer, ReadDeviceInfo, the data-handle transfers and the frame header and data reads, it carries a second group. That group is WriteAuxiliaryRegister and ReadAuxiliaryRegister, WriteFx3Register and ReadFx3Register, WriteWordPair and ReadWord, SetStreamSelect and GetStreamSelect, SendEndpointCommand, ReadFpgaInfo, GetLinkSpeedSync, ArmedBulkTransfer and ReadFrameFromAlternateEndpoint. As far as I can tell, only the controller tests exercise this group. One of those tests even expects the auxiliary read to fail, because this camera has nothing at that address.

I'm choosing removal over leaving them in place or marking them private. Keeping unused paths means keeping their simulator behaviour and tests correct too. A private method with no callers is just dead code. The small helpers these methods sit on stay, because the kept requests still use them. ReadInfoBlock still serves ReadDeviceInfo, and VendorRequest and the I2C helpers remain in use. DirectBulkTransfer and BufferedTransfer also stay.

The declarations go from the header and the definitions go from the implementation file, which also has the GetLinkSpeedSync, ArmedBulkTransfer and ReadFrameFromAlternateEndpoint bodies to delete. After that, the constants tied only to the removed requests probably become unused and should be checked. These are kAuxiliaryBusAddress, kRequestWriteFx3Register, kRequestReadFx3Register, kRequestWriteWordPair, kRequestReadWord, the stream-select and endpoint-command request codes, kRequestOutToEndpoint and kRequestFpgaInfo. I also need to search the rest of the project, including any other driver code and the simulator, for callers before deleting anything.

In the tests, the combined info/ready/register test becomes a narrower test of ReadDeviceInfo, ReadReadyFlag and StreamReset. It should still assert the device-info fields, the ready flag value of 1, and that an injected control fault makes ReadDeviceInfo fail. The word-pair, endpoint-command and auxiliary-bus test goes away entirely, along with its control-request count assertion. The build itself should confirm that nothing else referenced the removed methods.